The output-table steps for performance settings, timing and utility info (vsfpPerf, vsfTimes, vsfpUtilInfo) still return raw int32_t codes: 0 for success and kVsfNoMemory when the timing step cannot get its section buffer. Sibling steps in the step table are moving to the typed VsfStatus result, and this leaves the table mixed. Callers and test fakes also cannot tell a status from an arbitrary integer. These three steps should report their outcome as VsfStatus. Success and out-of-memory results must mean exactly what they mean today, and no output should change.

Today each of the three functions returns a bare int32_t. vsfpPerf returns 0 in two cases: when out.createFactoid for "PerfSettings" fails, and after it writes its entries and finishes. vsfTimes returns kVsfNoMemory when the pool gives no section buffer. If out.create for "Timing" fails, it frees that buffer and returns 0, and it returns 0 after publishing. vsfpUtilInfo returns 0 both when "UtilInfo" cannot be created and at the end. So the only codes in play are success and no-memory, and each maps directly onto VsfStatus::Ok and VsfStatus::NoMemory.

The need comes from the step table. vsfpPerf there is becoming a VsfStatus function pointer, alongside vsfpModelInfo, vsfpBootstrapInfo, vsfPrepOutput and vsfPrepScores, so these definitions have to match. vsfTimes is probably assigned through the table as well, since the fakes set it. I could leave the int32_t signatures and cast at the table, but that keeps the bare integer. It also blocks the compiler from catching a stray literal return. The better move is to change the return types and replace every literal with the enum value.

The control flow stays exactly as it is. A failed create still counts as success, as before. That looks deliberate, since the table is optional output and not worth failing on. vsfTimes still frees its section on both the early-out path and the normal path. The int32_t width arithmetic inside vsfTimes is not a status and stays as it is. vsfpUtilInfo is not in the visible part of the table, so I still need to check where it is declared and called. Its declaration and any caller that compares the result with 0 or kVsfNoMemory must move to VsfStatus too.

The tests follow. The fake step tables assign a plain `ok` helper to vsfpPerf and vsfTimes, so they need helpers that return VsfStatus::Ok, and a recording lambda that returns VsfStatus. The failure-road test that injects -2 from vsfpModelInfo should inject VsfStatus::NoMemory and still expect 1016. The prepout case injects -5 and should use VsfStatus::ScratchNotMade, still expecting 1012. That pins down that the typed statuses reach the same procedure-level return codes as the old integers.